Three problems affect quantrel's error handling. A configuration file that is far too large, endless, or has an enormous line is now refused with an error, but that error has to reach the user as a clean "quantrel error" message and a non-zero exit. Option-normalization warnings are printed on standard output, which corrupts a report sent there. When the input can't be opened, the message gives no reason, such as a missing file or a refused connection.

In `run`, the configuration file is processed right after the profile is created, with no handling around it. `processConfigFile` now throws `ConfigFileError` when the file is over its size or line limit, and its message already names the file. So I catch that one type around the call, print it as "quantrel error: …" on stderr, and return 1. I deliberately catch only that type. A catch of `std::exception` there would mask other faults, and a file that cannot be read is still silently ignored. The header says `ctx.args` stays unchanged on this error, but I stop the run regardless.

`normalizeOptions` is passed `stdout` as its warning stream. When the report goes to standard output, any warning lands inside it, so I pass `stderr` and note why. The generic `std::exception` branch for opening the input drops `e.what()`. I add it on its own line after the "can't open file" message, so the cause is visible, probably "no such file", a refused connection or an unknown host. The trace-server branch, which already appends the reason inline, stays as it is. A test should check that an oversized config yields exit 1 with the file named, and that warnings no longer appear on stdout.